The header comment at the top of the bare-dialog benchmark source has one line that runs far past the width the other comment lines keep. The sentence about bench/window-startup.sh is tacked onto the end of it. The comment should be re-wrapped so every line fits the usual width and reads cleanly. The wording stays the same.

The opening comment describes the program. It is the toolkit's own dialog with the controls of Quorvel's main dialog, built in code and shown modally, with nothing of Quorvel. The third line ends that description and then carries on with most of the sentence about bench/window-startup.sh timing it beside the window. That makes the line much longer than the two above it. The next line holds only the tail of that sentence. Most likely a later edit appended the sentence without re-wrapping.

I will end the third line after "stored settings." and re-flow the bench sentence over two lines at about the same width as the lines above. I will keep every word unchanged so the comment says exactly what it did. This is comment-only, so the includes and code below do not change and no behaviour changes. A build that still compiles is the only check needed. No test applies.